Several tests open raw TCP connections to RPC services with helpers named for the portmapper, pulled in from a portmapper-specific support header, even when they are talking to NFS or MOUNT. The tests should use the general RPC TCP helpers so each one depends only on what it actually exercises.

In the server-failure test that checks a stop ends promptly while a TCP client stays connected, the client opens port 2049 with pmap_tcp_connect, sends an NFS NULL call with pmap_tcp_send, and waits for a reply with pmap_tcp_recv. All three come from support/pmap_net.h, which is there only for them. Nothing about the portmapper is involved. The loop tests already call rpc_tcp_send and rpc_tcp_recv. I'm not sure yet which support header declares them, possibly support/rpc_msg.h, which this file already includes, so I need to confirm that and check that rpc_tcp_connect exists alongside them.

So I switch the three calls to rpc_tcp_connect, rpc_tcp_send and rpc_tcp_recv, keep the same port, the same 2000 ms receive timeout and the same assertions, and drop the pmap_net.h include. Adding a shim to keep the old names would only keep the confusing dependency alive. The NFS wire test, the server-start test and the mount load test use the same pmap helpers, so they get the same rename. Once that's done I need to check whether anything else still uses pmap_net.h.